When a stored administrator is edited in the superuser dialog, their RFID badge can be changed and saved. The device still holds the old badge under the same number, so the old card keeps opening the door. A stored administrator's badge must not change through a save. The user must be told to delete the administrator and register them again with the new badge.

Today SetItems loads a stored administrator into the form and enables submit and revert, but it leaves the read-RFID button active. save() then builds an AdminForm from whatever code is in the form. The device keeps the old badge for that device number, so a re-badged administrator leaves the old card working. Asking the device to drop the old badge during an administrator save is more than I want to take on here. Instead I block the change at both ends. SetItems disables readrfidButton for a stored record. save() refuses with a critical message when the record is not the new one, meaning currentAdminId differs from nextUserId, and MemberStore::storedBadgeDiffers reports that the code in the form differs from the stored badge. That check also catches a code typed into the field by hand. It probably needs adding to MemberStore.

The message tells the user to delete the administrator and register again, so that the old badge is disabled on the device. The edge case is a brand-new administrator: when currentAdminId equals n, the check is skipped and the badge is free. I also need to confirm that new_record turns readrfidButton back on. Tests should pin three things: an edited administrator with a new code is refused and nothing reaches the device; the same badge saves normally; a new administrator still saves with its badge.